The shared key-record header names its modifier bits RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED and SHIFT_PRESSED. Those are also the names of the Windows console's own macros. In the Windows backend, which reads dwControlKeyState directly, this probably clashes: the preprocessor rewrites the enum's names before the namespace can keep them apart. We want names that cannot collide with any platform header. The bit values must stay the same, so that a Windows record can still be masked straight into a KeyRecord. No parsed key or translated code should change.

This parser turns terminal escape sequences into KeyRecords with a Windows virtual-key code and a modifier state. Every place that sets a modifier uses the tap enum names. with_alt ORs in LEFT_ALT_PRESSED. modifier_state maps the xterm parameter: bit 1 gives shift, bits 2 or 8 give left alt, and bit 4 gives left ctrl. tilde_key marks the rxvt shifted function keys 25 to 34 with SHIFT_PRESSED. The rxvt finals '$', '^' and '@' add shift, ctrl, or both. CSI Z is a back-tab with shift. The forced fallbacks for a lone "ESC [" and "ESC O" report Alt+[ and Alt+Shift+O. SS3 rxvt arrows carry ctrl.

The trouble is in the shared header, not in this parser. Its enum copies both the names and the values of the Windows console's dwControlKeyState bits. Wherever windows.h is also included, those names are probably object-like macros. Putting the enum inside namespace tap does not help, because macros ignore namespaces. The declaration would expand into nonsense, or would quietly depend on include order. The Windows reader's record_of masks key.dwControlKeyState with exactly these names, so it is the place most likely to hit the clash.

I will rename the enum to STATE_RIGHT_ALT, STATE_LEFT_ALT, STATE_RIGHT_CTRL, STATE_LEFT_CTRL and STATE_SHIFT, and keep the values 0x0001 to 0x0010. I considered a few alternatives. An #undef in the header would break any Windows code that still wants the real macros. Reusing the Windows macros on Windows and defining them elsewhere would make the header's contents depend on the platform. An enum class would keep the names scoped, but every OR and AND with std::uint32_t in this parser and in the translation table would then need casts. A plain enum with a prefix no platform uses fixes the clash and leaves every expression as it is. Because the values stay the same, record_of can still mask dwControlKeyState directly with the new names. I will also extend the header comment to say which Windows bits the values mirror, since the names no longer show that.

In this file the change is a straight substitution of names, with no change to any condition or value. Every mapping comes out the same. The xterm modifier parameter still treats Meta (bit 8) as left alt. SS3 keypad keys still keep their digit only when the state is 0. with_alt still clears the character only for known keys.

Other code has to follow. The translation code that picks the alt, ctrl or shift column needs the new names, and so does key_for_character with its search over plain, shift and ctrl. The test file's ALT, RALT, CTRL, RCTRL and SHIFT aliases need updating too. Any remaining user of the old names will stop compiling, which is what I want: the compiler will find them. I should still search the project for the old spellings in comments and other backends. The Windows reader also gets a separate fix in the same change, splitting console loss from passing mode failures, but that does not touch this parser.

Tests should pin down that the parsed states are unchanged. Good cases are ESC [ 1 ; 5 A as ctrl-up, rxvt's ESC [ 2 $ as shift-insert, CSI Z as shift-tab, and the forced lone-ESC-[ and lone-ESC-O fallbacks. Through the existing aliases, the tests should also check that alt takes precedence over ctrl in the translation table. Where the Windows headers are available, a static_assert that each STATE_ value equals its Windows counterpart would guard the direct mask in record_of.